The benchmark's "arrays" frame is not timed like the other frames. It has its own hand-written copy of the plain frame's setup and painting: lighting, clear, matrices, light, projection, flush, end of paint. The "each triangle" frames take yet another path inside the benchmark's window procedure. That copy can drift from the viewer's real plain frame, and the frames can stop being comparable. I want every benchmark kind painted through the viewer's own paint path, with only the way the mesh is sent changing between kinds. That keeps the timings a fair comparison.

Today BenchViewer overrides windowProc. When a WM_PAINT arrives with a rendering context and either drawArrays or eachTriangle is set, it handles the message itself. For the arrays kind, paintArrays begins painting, enables lighting, sets the clear colour and colour mask, clears, loads identity projection and modelview matrices, calls setupLight and camera.applyProjection, sets up the first material, draws from the arrays, then calls glFlush and endPaint. For the each-triangle kinds it calls renderAnaglyph or renderPlain with drawMeshImmediate between its own beginPaint and endPaint. Every other paint falls through to ViewerWindow, whose onPaint validates the window when there is no context, or else runs renderFrame between beginPaint and endPaint.

That gives three paint paths, and one of them restates the plain frame by hand. The mesh is the only thing that should differ between the kinds. Nothing ties paintArrays to renderPlain, so a later change to the plain frame's state would leave the arrays timing measuring something else. The cleaner shape is a single viewer entry point that does what a paint message does, parameterised by the MeshPainter. I am turning onPaint into a public paintFrame(MeshPainter), with drawMesh as the default, and giving renderFrame the same parameter so it passes the painter on to renderPlain or renderAnaglyph. The base windowProc calls paintFrame() in its WM_PAINT case. Its header comment should say that without a context the window is only validated.

In the benchmark, the two booleans become a single MeshPainter member, defaulting to drawMesh, and WM_PAINT always calls paintFrame(painter). drawArrays shrinks to a mesh painter: only the first material's colours and the one array draw, with no clearing, matrices, flush or paint calls. Because it is a BenchViewer member, timeFrame stores it with a static_cast to ViewerWindow::MeshPainter. That conversion is allowed because BenchViewer derives from ViewerWindow and the pointer is only ever called on a BenchViewer. The each-triangle kinds pick drawMeshImmediate, and plain and anaglyph pick drawMesh. anaglyphMode is still false for Arrays, so the arrays frame is a plain frame, and a comment should say so.

The no-context case needs care. The old override required context.renderingContext before taking over, so without a context it fell back to the base validation. paintFrame keeps that check, so routing every WM_PAINT to it cannot make the window repaint endlessly. The arrays frame also now ends the way the viewer's plain frame ends, not with its own glFlush. That is deliberate, but whatever renderPlain does around the painter now applies to the arrays draw too. Other callers of renderFrame or onPaint probably need a look.

A test should check that every kind draws through paintFrame and produces the same image as its reference. The arrays and plain frames should match pixel for pixel on a single-material mesh, and the each-triangle frames should match their display-list counterparts. It should also check that a window without a rendering context is validated once and is not asked to paint again.